When the device disappears during the final step of a DFU update, the update is reported as a success whenever the interface says it detaches by itself. A device unplugged before it has started installing the image should be reported as a transfer failure, not as a successful update.

Right now, after sending the empty download block, the manifestation loop polls status. Any noDevice TransferError is taken as success whenever dfuFunction.willDetach() is true. That guess is only sound once the device has actually begun installing. If the cable comes out before the first status request is answered in dfuMANIFEST, the image was never taken, yet we still return 0. I track whether any answer has reported dfu::manifest and latch that. A noDevice error then counts as success only when that latch is set and willDetach() holds. Everything else gives transferFailed. I latch the flag after the error-status check, so error answers never set it. Deriving this from the current state instead would break, because the device can move on to dfuIdle or reset before it vanishes.

To test this, the emulated interface has to model a pulled cable: no arrival or re-enumeration after an unplug. It also needs a way to stall the flash. The tests should pin down two cases: an unplug before manifest is reported as a failure, and a self-detach after manifest still succeeds.